Two test files each define their own identical AccountsProcess, a request process that puts a fixed set of user accounts on every request the way the Digest check does. Keeping copies in sync is error-prone. One shared test helper is wanted instead.

The status-page socket test and the pictures test both declare a class derived from CRequestProcess that takes a vector of UserAccount, returns an empty path from GetPath, and calls request.set_accounts in Process before returning 0. Only the comments differ. A third test needing an authenticated user would likely add a third copy. I'll move the class into a testing header under server/net/testing, alongside response_capture and loopback_test_util, since it is a net-layer request process rather than anything tied to pictures or status. Both files then include that header and drop their local class.

The pictures file defines its copy inside an anonymous namespace, and the status file defines it after its anonymous namespace closes. The shared version should live in a real namespace so both includes resolve to one definition without ODR trouble. The behaviour must stay the same. Nothing new needs testing: the existing tests that rely on accounts being set must still pass.